The fake web server that our end-to-end tests drive has no update feed, so there is no way to test how the app behaves when a new release is or isn't available. I need the server to serve an appcast-style RSS feed that, by default, lists no releases, and a control so a test can make it offer a specific version (and later take it back). The offered release should point to a download page on the same server, so a test can follow it without reaching the internet.

Right now the test server routes a fixed set of paths: the inbox API, a trace endpoint, a PDF download, frames, and the app's sections and item pages, which all fall back to index.html. Behaviour is steered through POST /__control with query values such as hang, reminders, inbox and reject. The state those values set lives in members of the server class, for example rejected_ as an optional string. Nothing answers a request for an update feed, so the app's update check has nothing to read.

I'll follow the reject pattern exactly. I'll add an optional release_ string. A `release` control value sets it, and an empty value resets it. That keeps "no update" as the default and makes reverting to it a single call, which matters because tests share one server. I'll also document it in the header comment next to the other control values. A new /appcast.xml route returns RSS with the Sparkle namespace. The channel is always present and holds one item only when release_ is set. The item carries the title, sparkle:version and sparkle:os set to linux. I'm not adding a separate hidden or disabled state, since an empty channel already means "nothing new."

The item's link has to reach this server. I'll build it from the host and port of the incoming request URI, via soup_server_message_get_uri, rather than hard-coding them, because the port probably varies between runs. The link goes under /download/ plus the version. That path probably doesn't resolve to anything yet, since only /download/report.pdf is routed, so it needs a look if a test follows the link. The version text goes into the XML without escaping. That's acceptable here because tests choose plain version strings. I should still check whether g_uri_get_port can return -1 when the request carries no explicit port.

Tests should pin down three things. With no release set, the feed parses and lists no items, and the app reports no update. After setting release=X, the app offers X with a link on this server. Setting release to an empty value brings back the empty feed. I also need to confirm that the app's update-feed URL can be pointed at this server.